The energy-density display builds its mesh whatever the size. A fine energy grid or a noisy matrix at a low visible-energy level can produce tens of millions of triangles. That takes seconds at every paint and can exhaust memory. Oversized meshes should be declined before they are built, with a message saying why and what to change.

Right now EnergyDensityMap::update calls buildFlatEnergyMesh or buildIsoSurface directly, and nothing bounds the result. For the flat projections the size can be known ahead of time from the map: two triangles per grid point for a Cartesian grid, two per column for a cylindric matrix in Flat XZ, and two per ring sector otherwise. For the iso-surface I need a counting pass that reads each cell's marching-cubes case and builds nothing. Building first and checking afterwards would already have spent the memory. I'll hold a cap on the triangle count and an estimated cost per triangle in the header beside the map. I'll also refuse when the estimated bytes exceed a quarter of the available memory.

The map gains a refusal string, which clear() resets. The display can show it in place of the mesh. Its text should give the count, the memory estimate and a remedy: fewer grid divisions for the flat projections, a higher visible energy for the surface. When the available memory is unknown, only the count cap applies. The test should pin that countIsoSurfaceTriangles matches buildIsoSurface across levels, including levels outside the data range and sizes larger than the matrix holds.